The capture engine's events-per-second benchmark only measures capture without the journal. In the program, a capture can write a journal to the machine's disk, and the window's tick flushes it. So we have no figure for what the journal costs per run of dimension commands. I want the benchmark to also report throughput with the journal written to a real folder on disk and flushed once after every run, beside the existing unjournaled figures. That way a regression from journaling shows up here. The folder should be cleaned up afterwards.

Today the benchmark's Workstation builds an Environment from in-memory settings, a real file system, the system clock, quiet prompts, German numbers, the fake Kalvero connector and the "/opt/kvotlk" path. CaptureRuns starts the fake application, opens "Welle.kvp" and constructs a CaptureEngine from the environment, globals and a NullCaptureOrder. It then replays the same 10,000-command dimension run per iteration. Between iterations it pauses timing and clears the sample with CmdLoeschen_Click. Two benchmarks use it, a plain run and a run in a block with an id list. Neither involves a journal, so the numbers describe capture without any disk writes.

The need comes from the journal now being part of capture. The engine takes an optional CaptureJournal pointer, and the Environment now carries a data folder where the journal lives. The existing Environment initializer no longer matches that shape. Since Workstation has to supply a data path anyway, I give it one under the system temp directory. The constructor creates the folder and the destructor removes it with an error_code overload, so a failed cleanup cannot throw during teardown. The path member is declared before env so it is initialized first, and env receives it through toUtf8.

CaptureRuns gains a journaled flag. When the flag is set, I call CaptureJournal::Begin with the environment, a default OrderForm, the name "Welle" and a null final argument. If Begin returns nothing, I report it through SkipWithError and return, rather than quietly measuring an unjournaled run under the journaled name. The engine gets journal.get(), which is null when the flag is off, so the two existing benchmarks keep their behaviour. I declare the journal before the engine, so it outlives the engine's destruction at the end of the function.

Inside the timed loop I call engine.JournalTick() right after app->run(commands). That mirrors the window's tick flushing the journal, and it keeps the flush inside the measured time, which is the whole point. I considered flushing in the paused section with CmdLoeschen_Click, but that would hide exactly the cost I want. I call the tick unconditionally and assume it does nothing without a journal. That still needs a check in the engine; if it does real work, the unjournaled figures shift slightly. I probably don't need an explicit end() call here, unlike the window benchmark, but whether the journal's destructor finishes cleanly is worth a look.

The edge cases concern the temp folder. A leftover folder from an earlier crashed run is fine, because create_directories tolerates an existing directory. Running two benchmark processes at once would share the fixed folder name, which I accept for a benchmark. The order form is empty, so the journal's header content is minimal; the per-run writes are what matter. The new BM_DimensionRunsJournaled covers only the plain run, not the block-with-id-list variant, so there is one journaled comparison point.

The window benchmark is changing alongside this, with its own journal_ratio goal, so this one stays a simple throughput figure. To check the result, the journaled benchmark should run to completion instead of skipping. Its events-per-second counter should appear beside the other two. The temp folder should be gone after the process exits, and the two unjournaled figures should be unaffected by the constructor change.